When the program is ended by a signal, the final step of that shutdown runs as soon as Qt starts it. That can be while a handler or a nested pump is still active. The last step should run only at the top level, once no handler is running any more.

Today `run_outside` runs the given work at once through `guarded`. Faults and the program's end are handled the way a pump point handles them, but the timing is whatever Qt picks. The signal end probably arrives while a handler is still on the stack, for example inside a message box's nested loop. Its last step then runs in the middle of that handler, which defeats the point. The only place where no handler runs is `pump_top`. So I am replacing `run_outside` with a settable `std::function` named `at_top_level`, which `pump_top` calls while it is set. I am not deferring a one-shot call, because the caller can keep the hook set for as long as the end is pending.

The hook runs inside the same `guarded` block, after `run_queued` and `ui::fire_due_timers`. A fault or the program's end there stops the pump before `ui::free_unloaded_forms`, like any other fault in that block. Queued input and due timers get handled before it. The callers of `run_outside`, probably the signal-end code, must now set `at_top_level` instead, and I still need to check whether they clear it. Tests should pin down three things: a signal during a handler or open box defers the step until the top level, the step runs after queued input and timers, and a fault inside it reaches `on_unhandled`.